The wire trace file picker in general settings skips the overwrite warning and says this is because each session replaces its trace. Sessions should no longer clobber one another. Each should keep its own trace beside the chosen name, and the picker's stated rationale should match that.

In `SelectTraceFile` the dialog is a save dialog in `AnyFile` mode with `DontConfirmOverwrite` set. The inline note justifies that option by saying each session replaces its trace. With per-session traces, that note becomes wrong. The path the user picks acts as a base name, and traces are written beside it rather than onto it. The option itself still makes sense, and arguably more so. If I dropped `DontConfirmOverwrite`, Qt would warn about replacing an existing file when nothing actually gets replaced, which would confuse users. So I keep the option and rewrite its explanation, putting it on its own line above the call.

The dialog's behavior does not change: it still seeds from `traceFile_`'s text and stores the first selected file. The real work lives in whatever code opens the trace for a session. I still need to check that it derives a distinct file per session and never writes to the chosen path directly. Otherwise skipping the prompt would silently destroy an existing file. A test belongs at that layer. It should run two sessions with the same configured name, expect two separate traces, and leave any pre-existing file at the chosen path untouched.